The start-up configuration readers live in the store layer and the source-metadata helpers live in the CLI layer, so run preparation reaches into the wrong places. The feed list, sources and attack map should belong to a config area, text-file and .env reading to the platform area, and source-metadata normalisation to commands. Behaviour must stay exactly the same.

Today prepare_run pulls the feed list, source metadata and attack map from store::read_startup_feeds, store::load_sources and store::load_startup_attack_map. It normalises metadata through cli::build_source_meta_map into a cli::SourceMetaMap, and it reads .env with a commands-level load_dotenv. None of that is database work. store/config.h also carries a generic read_text_file built on raw fds. The cause is that these files sit in the wrong layers. I am moving the YAML readers into namespace orvik::config as config/files.h, with one SourceMetaMap alias there. read_text_file goes to platform's text_file, and the .env loader goes to platform too. The normaliser becomes commands::build_source_meta_map, which takes and returns config::SourceMetaMap. I am not keeping aliases in the old namespaces, because a clean break makes every stale include fail to compile instead of lingering.

In this file that comes down to includes and qualifiers. Order matters and has to stay as it is: .env is read only after the database path is chosen, the attack map is still read before the connection opens, and feed_urls are still deduplicated exactly. RunContext's source_meta field changes type in prepare.h. The SourceMetaMap tests move to the commands and config names. A test should still pin down host collapsing, confidence normalisation and first-occurrence feed order. Other callers of read_text_file or store::SourceMeta probably need updating too.